At large type sizes, a flow layout above a list reserves a whole page of empty space. It sizes its minimum height as if every item stood on its own line. The minimum should stay as narrow as the widest item, but its height should match the lines the layout actually forms at its current width.

Today FlowLayout::minimumSize takes the widest shown item's minimum width plus the margins. It then asks heightForWidth at that least width, which puts one item per line. At large type, and now that switches can wrap their text and shrink to their longest word, that height gets huge. The parent layout honours it as a minimum, so the list below is pushed down by a page of room. I keep the minimum width as it is, so the layout can still shrink. For the height, I use heightForWidth at the width the layout really has, or at sizeHint's width if it has no geometry yet. I take the larger of that width and the least width, so the height never exceeds the one-per-line case.

The minimum height now depends on the current width. That is probably fine, since heightForWidth already governs this layout, but the parent's behaviour while resizing still needs a look. A test should lay out the flow at a wide width with large type and check that its minimum height is the wrapped height at that width, not one line per item. It should also check that the minimum width is still the widest item plus the margins.